The bridge's chop panel still uses its own bridge-local elided label, while the rest of the interface is moving to the shared vt::ui widgets. This leaves two near-identical label classes. The panel should use the shared label so there is one implementation, it looks consistent, and the duplicate can be retired.

BridgeChopPanel's header forward-declares ElidedLabel inside the bridgeui namespace and holds sensitivityLabel and hint as bridgeui::ElidedLabel pointers. Other cards, such as the live status card and the connected-device card, are already switching from bridge:: types to vt::ui::ElidedLabel, GlyphView and CardFrame. So this panel is probably one of the last users of the bridge-local label. I'll drop ElidedLabel from the bridgeui forward declarations and add a vt::ui forward declaration. DoubleSlider and StyledButton stay in bridgeui because nothing suggests they have shared counterparts yet. Forward-declaring instead of including the shared widgets header keeps the header light.

The .cpp has to follow. The shared constructor takes an initial text before the font and colour, so both calls need an empty first argument. While there, PaintedView, paintGlyphAndTitle and the empty-text label can use vt::ui helpers too. The SampleRow test's using-declaration has to point at vt::ui::ElidedLabel, and it should still find both labels and their text.